A plan can now carry a field, with a name and an area. The printed or exported plan sheet leaves this out, so a printout cannot be matched to the field it was made for. The sheet should show the field's name and area, when known, among the plan lines.

Today writePlanLines prints the target yield and then goes straight to the irrigation cycle and the planting date. It never reads plan.field, even though scenarios now keep a field with an optional name, area and id through open and save. So a sheet for one pivot looks exactly like a sheet for another. I'll add a "Field" line after the target yield through the existing addLine helper, so it matches the other lines' formatting.

The field itself is optional, and so are its name and area. If neither is set, I print no line at all rather than an empty label. If only one is set, the line holds just that part; if both are, they are joined with a comma. The area goes through QLocale with 'g' and 12 digits, so 41.5 stays 41.5 and is not padded or rounded to a fixed number of places. "ha" follows it, like the "kg/ha" unit on the yield line. The id is internal and stays off the sheet. The name goes in as plain text through fromStdString, so characters like ü or quotes should come through unchanged. Because I build the parts with QStringList, that needs its include. A test should cover each combination, name only, area only, both and neither, and check the line's text.